Loading a file that is pure ASCII currently picks its encoding from the user's default in the settings store. That makes the editing component depend on one user's preference in every host that embeds it, and the tests have to change and restore that stored setting around each load. Pure-ASCII files should instead open as Windows-1252, the component's own encoding, unless the host application chooses otherwise for its process. Quillpad should keep opening them in the user's default. Files that contain bytes beyond ASCII must still be classified by their content.

Right now both `LoadFromFile` and `LoadFromFileLocking` pass `GetRegistryDefaultEncoding()` to `sink.Encoding(...)`. That value only matters when the file holds nothing but ASCII. The result is that a plain library load reads a persisted user setting. The editor tests deal with this by writing the registry. `AWindows1252DocumentRefusesWhatItCannotHold` sets it to Windows-1252, calls `Show`, and then puts UTF-8 back. This is fragile and it leaks state if a test stops before it restores the setting.

I want a per-process setting that the loads consult instead. It starts at `ENCODING_WINDOWS_1252`, and hosts can set it. The registry pair stays as it is, since it is still the user's stored preference. Quillpad should pass that value to the new setting at startup, and I still need to check where quillpad initialises so that it keeps its current behaviour. I prefer this to a per-buffer parameter on the load calls because those calls and their callers stay unchanged, and the choice belongs to the host as a whole.

In this test file, `Utf8Editor` stops being a plain alias. It becomes a fixture that sets ASCII files to UTF-8 in `SetUp` and puts Windows-1252 back in `TearDown`. Because of that, the Windows-1252 test only has to set the encoding before `Show`, with no restore of its own. The loader tests follow the same pattern. They restore Windows-1252 in the fixture destructor. They check that the default is Windows-1252, that switching to UTF-8 takes effect, and that `caf\xE9` still loads as Windows-1252. They also check that the registry default still reads UTF-8 until it is set, and they put it back afterwards.

There is a second problem in these tests. `QTest::keyClicks` only handles Latin-1 keys, so "→" and "Ж" never actually reach the widget as typed text. I'll add a `Type` helper that sends a `QKeyEvent` with `Qt::Key_unknown` and the character as the event's text. That means the UTF-8 byte assertions and the cursor column 13 are really checking what was typed. In the Windows-1252 case, the helper shows that µ is accepted and Ω is refused.